The docs for the decimal real-filter add (RQ7AddRealFilter2Numeric and its inner call) do not say how rows behaves when a source file is given. They imply it works as in RQ7AddRealFilter2, where -1 reads one value per line. In fact rows below the table's row count, -1 included, fail even with a file. The comments should state the actual rule, the error code and under which name it is recorded, so callers do not pass -1 and get an unexpected failure.

The comment on innerRQ7AddRealFilter2Numeric says only that the file is read as for innerRQ7AddRealFilter2 (ReadColumnFile). A reader takes that to mean rows is handled the same way. It is not. The decimal add first adds the filter of NULLs, with or without a file. That step refuses rows below the table's row count, -1 included, with Q7_ERROR_INVALID_UNIT_WIDTH, and the error is recorded under "Q7AddRealFilter2", not under the numeric name. Only after that is the file read, into records 1 to the table's row count. Changing the order instead would alter behaviour the public API already presents. So I will document what happens: the add-empty-first step, the error and its recorded name, and where the read writes.

The public header comment needs the same facts. That covers refusing -1 even on an empty table, more rows adding no records, records without a line staying NULL, and lines past the last record going unread. A table-driven test should pin this down. It should cover -1, fewer, equal and more rows, each with and without a file, plus 0 on an empty table. For each case it checks the result and the ring, that no filter is left behind on a failure or the cells on success, and that the total rows are unchanged.